A computation such as execute_factor reads data in the caller's thread and in pool worker threads. The client can switch stores partway through, so one computation may mix data from two stores. The client offers a hold_store() context manager whose block pins a single store. Each computation should read from one store in every thread it uses. A nested computation running on another computation's worker must not take its own hold. Leaving the hold must be reliable even when Ctrl-C arrives.

I need an RAII guard that the entry points can construct. It should enter the client's hold_store() block for its own lifetime. If the client lacks the extra (client_extra returns None), or the caller says not to take it, the guard does nothing. `take` matters because a computation on a worker of another one already reads in the store its caller holds. A second block there could wait for a store switch that is itself waiting on that caller, which is a deadlock. execute_factor will pass `take` as the inverse of _in_pool_task(). The date check moves ahead of the hold so bad dates fail before anything is entered.

Entering and leaving are the fragile parts. If __enter__ is interrupted, say by a KeyboardInterrupt from a signal handler, the block may already hold the store. So I call __exit__ anyway and rethrow the original error. Leaving is idempotent, so on a KeyboardInterrupt I retry __exit__ a few times. I keep only the first error seen and stop at once on any other error. The destructor cannot throw, and a C++ exception may be unwinding through it, so the error has to go somewhere else. On the main thread I re-raise a KeyboardInterrupt through PyErr_SetInterrupt, so it fires at the next check. Any other error, or one on another thread, goes to discard_as_unraisable.

Tests should cover several cases. A client without hold_store should run unchanged. When held, one enter and one exit must wrap the call. A nested call on a worker must not enter. An __exit__ that raises KeyboardInterrupt once must be retried and left exactly once. A non-interrupt error from __exit__ must reach sys.unraisablehook. A failing __enter__ must still see __exit__ called.